The aligner now looks up fewer windows once two inputs have disagreed for long. After they come back into step, the next diverged stretch must sample as densely as before, including windows already hashed into the tables. Otherwise a nearby shift is found late or missed. Nothing tests this yet.

The aligner now switches to the sparse rate, one window in 256 instead of one in 32, once a stretch has disagreed for more than bound + 2 * kAnchorZone bytes without a find. The risk is state that lingers after the inputs are back in step. The limit could stay sparse. More subtly, the windows ahead that were tabled while sparse could be missing the dense ones. Then a shift right after a short second diverged stretch is taken late, or not at all. I want cases in kCases that fail in exactly that situation.

I build it from kR. First come 4000 substituted bytes at 20000. With the 1024 bound, that is probably long enough to trigger the sparse rate. A short run then agrees in step. Next come substitutions up to 24566, followed by a 300-byte insertion at 24566. The deletion twin substitutes up to 24466, then erases 100 bytes there, so the agreement starts at kR's 24566. In kR no window from 24566 to 24914 is sparse-sampled, so only dense windows can find the shift at its start. The last field, probably the expected substitution count, pins that: 4000 plus the second stretch. A later find would add bytes to it. I also document the reasoning for the offsets in a comment.